An image view currently draws nothing. When it holds an image, that image should render inside the view's bounds according to the view's content mode. A template image should render in the view's tint color. Without this, image views stay visibly empty even though they lay out correctly.

Right now ImageView only reports an intrinsic content size: the image's size, or no intrinsic metric when it has none. Nothing paints the image. View is gaining a virtual draw(gfx::Canvas&) that does nothing by default, and Layer::draw forwards to its view. So ImageView needs its own override, declared in its header. With no image it returns early. Otherwise it asks placeContent for a rect, built from the image size, bounds() and contentMode(), and hands that rect to canvas.drawImage.

I'm reusing the content placement helper rather than working out the scale-to-fill, aspect-fit and alignment cases inline, so every view places content the same way. Aspect fill and the unscaled modes can produce a rect larger than the bounds. I won't clip here, because clipsToBounds should decide that. For tinting, drawsAsTemplate() chooses whether tintColor() is passed as an optional color or as nullopt.

Tests should cover several things: no image draws nothing; aspect-fit centers and letterboxes; aspect-fill overflows the bounds; and only a template image gets tinted.